Opening a large JPEG is still slow in virtual machines, where every 4 KiB page fault is expensive. Today only part of the file buffer is asked for 2 MiB pages: the whole-page span inside an arbitrarily placed allocation, which may be nothing at all for a file of a few MiB. The picture the decoder writes into gets no such request, so the first paint still pays one fault per 4 KiB of pixels. Both the whole file buffer and large decoded pictures should start on large pages and be fully backed by them. Small files and pictures should not waste memory.

Right now readWhole allocates a QByteArray of the file's size and calls backWithLargePages on it. That function rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on the span between them. Because the QByteArray's storage can start anywhere, the head and tail of the buffer are never covered. A buffer that does not contain a full aligned 2 MiB span gets no hint at all. The decoded picture is a plain QImage that Qt allocates in JpegJob::allocate, so it gets no hint either. Yet the decoder touches every one of its pages once while filling it, so its faults cost about as much as the decoding.

The fix is to own the allocation instead of hinting someone else's. I will add a helper that returns memory freed with std::free. For requests of at least kLargePage / 2 (1 MiB), it calls aligned_alloc with kLargePage alignment and a size rounded up to a multiple of kLargePage, which aligned_alloc requires anyway. It then advises the whole rounded region. Below 1 MiB, rounding up to 2 MiB would waste too much, so it uses plain malloc. I ask malloc for bytes + 1 so that an empty file still gets a non-null pointer, and a null return can then mean only a failed allocation. A QByteArray cannot adopt externally allocated memory this way, so the file bytes become a small struct. It holds the owning pointer and the number of bytes actually read, and exposes a std::string_view.

For the picture I use QImage's constructor over external pixels with a cleanup function, passing std::free and the released pointer, so the image owns the memory. I set the stride to width * 4 in Format_RGB32, so the existing bytesPerLine check in allocate() still holds. Pictures under 1 MiB keep Qt's own allocation. A null allocation returns a null QImage, and allocate() already turns that into OutOfMemory. For the file, readWhole now throws OutOfMemory itself when allocation fails. It then reads up to file.size() and records how much was read. A file cut short in the meantime still leaves a shorter size for the completeness check to catch.

JpegJob switches from a QByteArray reference to a std::string_view. That also removes the local `all` view it built for jpegComplete and jpegOrientation, and jpeg_mem_src now takes data(). loadJpeg takes a view; in loadPicture, the temporary FileBytes lives until the end of the full expression, which covers the whole decode.

JpegStrips::Job now holds a FileBytes, and its JpegJob member is built from bytes.view(). Because bytes is declared before jpeg, it is initialized first. The view points at heap memory owned by the unique_ptr, so moving the FileBytes into the Job does not move the bytes the view refers to. The second decoder in reduced() takes the same view. Any other callers of readWhole or loadJpeg elsewhere in the project probably need a look for the type change.

Tests should check that a JPEG over 1 MiB of pixels decodes to the same pixels as before, both upright and with an orientation that turns it, so that the turned size is allocated correctly. They should also cover a small JPEG on the malloc path and a zero-length or truncated file, which should still be reported as cut short rather than crash. A JpegStrips decode followed by a reduced() call should confirm that the bytes stay valid after the Job is constructed. Whether large pages are actually used cannot easily be asserted; the aim is correctness with the new ownership.